The signature of RandomPolylines is wrapped by hand, and its continuation line is not aligned with the opening parenthesis. That breaks from the layout the rest of the code is being brought to, a wider line limit with uniform alignment. Reflow it to match, with no change in behaviour.

RandomPolylines, the test helper that builds Count polylines inside Area from a seeded std::mt19937, currently breaks its parameter list after MaxStep. The continuation is indented to an arbitrary column rather than under the first parameter. Other places are being rewrapped in the same sweep. Short statements are joined onto one line, long calls are broken at a wider limit, and continuation arguments are aligned to the open parenthesis. So this header should follow the same rule instead of keeping its own hand layout.

The fix is purely whitespace. The first line keeps TRect2D, Count and SegmentsPerLine. MaxStep and the std::span of Colours move to a second line aligned under the opening parenthesis. The types, names, order and body stay untouched. The seed 20261213 and the distributions are unaffected, so the generated polylines are identical. No test needs changing. It is enough that the file still compiles and that the tests depending on this helper produce the same results.